The Registros menu has no way to look at trends: operators can only reach the saved-records entry, and that just shows a "coming in a future version" notice. Add a "Ver Tendencias" entry that opens a trend view. Users should be able to open several trend windows at once without any of them blocking the main window.

Today createMenus builds the Registros menu with a single item, VerRegistrosGuardados1. Its slot only shows a MessageBoxes::information notice. I want a second item next to it, built the same way with addItem, with its QAction member and click slot declared in the header beside the existing ones. The slot creates a TFTendencias and passes it m_settings and this as parent. That class probably needs its own file and a build entry, so I should check that TFTendencias.h exists and is compiled.

I am not opening the window the way a dialog with exec would be opened, because that would make it modal and block the main window while a trend is on screen. Instead I call show on a fresh instance for every click, so several views can stay open side by side. Each instance gets Qt::WA_DeleteOnClose so a closed window frees its memory instead of waiting for TFMain to be destroyed. A test should check three things. The menu item exists under Registros. Each click adds a new visible top-level window. Closing one of those windows deletes it.